Each call to TBitmap's Palette() builds a brand-new palette handle from the colour table. Callers that compare handles, or that pass a palette to SetPalette and read it back, get a different object every time. Palette() should return the same handle until the colour table changes, and should return exactly the handle given to SetPalette.

Right now Palette() returns empty when FColors is empty. Otherwise it calls CreatePalette(TLogPalette{0x300, FColors}) on every call. SetPalette copies palPalEntry into the colour table and then drops the handle, so identity is never kept. I plan to cache the handle in a mutable member that Palette() fills lazily from FColors. SetPalette stores the caller's handle after it calls SetColorTable, and since SetColorTable clears the cache, the order matters. I could instead compare the cached handle's entries with FColors on each call. But every place that changes FColors should own the invalidation anyway, and a comparison would add cost on every call.

Every writer of FColors must reset the cache. SetColorTable does that. SetPixelFormat assigns a standard table when bits drop to 8 or fewer and the table is empty or too large, so it must reset there too. The null-palette path in SetPalette clears colours only above 8 bits, and it should go through SetColorTable so the cache is reset as well. Assign copies the handle along with FColors. The test should cover several things: an empty palette at device format, a stable 16-entry handle after pf4bit, the given handle being returned with a 2-entry table, a new handle after SetColorTable, and a null SetPalette on a palette format keeping its 16 colours.